Message headers show the date in a short form built from the system's time-string helpers, and the test cannot check its layout. Headers should show the full four-digit year and a 24-hour clock, like "12-Dec-2026 19:45". A test should then check that the date field has exactly this form.

Right now Date joins two TIMESTRING outputs, modes 2 and 1, with a space. The test only expects "From:    Sysop" after the message heading, so it never looks at the date at all. I'll rebuild the date from UNIXTODOS with a month-name table and snprintf, which gives a fixed 17-character form. If Month falls outside 1..12 I'll fall back to index 0 so the table lookup stays in bounds. To check the date, the test has to capture the text between "Date:    " and the next line. The existing Expect consumes and drops what it reads. So the caller helper needs a variant that waits for the marker like Expect does, with the same time limit and the same ReadSome loop. It should return the buffer text before the marker and consume both.

In the test I'll expect "Date:    ", then capture up to "\r\nFrom:    Sysop". I'll assert the size is 17, with dashes at positions 2 and 6, "20" at 7–8, and a colon at 14. That pins down a four-digit year and an HH:MM clock without tying the test to the current time.